The rename benchmark prepares each round by copying every file of the source folder into two fresh work folders. It then calls sync() on the whole system before the renames are timed. That makes every round slow and can disturb the timings with other I/O on the machine. Each round should still start both runs on a clean, equivalent folder, but without the full copies and without the system-wide flush.

Today freshCopy removes and recreates the tag folder, then copies each file from the source with std::filesystem::copy_file. main calls it twice per round, for "harpoly" and "reference", and then calls ::sync(). The sync is there only so that copied data waiting to be written back does not get flushed while the renames are timed. A rename only touches the directory, though, so file content never matters to either run. If each entry is a hard link made with ::link, nothing is written, nothing is left to flush, and the sync can be dropped. I keep copy_file as a fallback for when link fails, for example when the work folder is on another file system, so the benchmark still runs there. In that case the sync is gone too, which is an accepted cost.

Links share inodes with the source, but renaming a link only changes the name in the work folder. The source names stay as they are for the next round. I also move the bench_ports.h include to the top of the include list, and I write a comment on freshCopy explaining why it links instead of copying. To check, run a few rounds and confirm that each round still finds all the source names in both fresh folders, and that the source folder is unchanged afterwards.